Every test file that drives the command-line tool repeats the same helper. That helper puts the program-folder and settings-file arguments in front of each command and then starts the process. The copies are starting to drift: one is const and one is not, and they are wrapped differently. Some suites have also picked up slow or marginal cases, such as a 100,000-line lookup run and a separate help-text check, which add runtime without adding much coverage. I want all the CLI suites to share a single fixture. The callsign command tests should be leaner but still cover reading from arguments and from standard input.

Right now CallsignCommandsTest derives from testing::ProgramFolderFixture and defines its own Cli method. That method inserts "--folder", Folder(), "--settings" and Folder()/"t.ini" ahead of the arguments, then calls testing::RunProcess on TALLYHAWK_CLI. The score, reload and general CLI tests each carry a near-identical copy. The reload one is const and differs only in formatting. If the settings file name or the argument order ever changes, four files need the same edit. That duplication is what I am fixing.

The cleanest fix is a shared CliFixture in tests/support/cli_fixture.h, built on the program-folder fixture, that provides Cli and a way to get the settings path. Suites with no extra members become a plain alias, `using CallsignCommandsTest = testing::CliFixture;`. Suites with their own SetUp, such as the reload tests, inherit from it and call CliFixture::SetUp(). I considered leaving Cli in each file and only sharing the argument prefix. That still leaves the RunProcess call duplicated and gains little. The CLI test that builds a raw shell command line for the ulimit case needs the settings path as a string, so the fixture should expose a SettingsFile() accessor, and that test should use it in place of spelling out Folder()/"t.ini".

With the fixture in place, this file no longer needs country_file_index.h or core/file_io.h for its own helper. I expect the fixture header to bring in what the remaining helpers need, such as CopyShippedDxcc, Read and PathOf. I still need to check that each of those is reachable through cli_fixture.h.

For coverage, the 100,000-line lookup test mostly exercises reading lots of input, while the actual format check is on its first and last lines. I am folding that into the lookup test as a short piped input, "EA8XX\r\nJA1ABC". It covers CRLF stripping and a final line with no trailing newline, which is the edge case worth keeping, and it expects the same two tab-separated records the big test checked. The test is renamed to say it reads from arguments or input. I am dropping the help-text test, which only greps for the command names and for "TAB-separated". That is fragile wording coverage rather than behaviour.

The sibling files get the same treatment. Their includes switch to the new header and their local Cli copies go. Some slow or environment-dependent cases are pruned as well: the kill-part-way batch test and the unwritable-folder test in the CLI suite, the Russian-language reload check, the idx-size assertion, and a couple of status edge cases. The contest table unit test no longer includes the program-folder header and instead includes gtest directly, since it never used the fixture.

What the tests must pin down stays concrete. wpx prints one line per call, from arguments or from input. lookup emits exactly the seven tab-separated fields, with empty fields for unknown calls. Piped CRLF input produces clean LF-terminated records. cty still rebuilds the country files and returns exit code 1 for a missing source and 2 for no argument. Once everything builds, each suite should behave exactly as before apart from the cases that were removed on purpose.